Today an image of a disk holds only the data inside its partitions, and only the first 12 of them. A BIOS boot loader's second stage sits in the gap between the MBR and the first partition, so a restored disk will not boot. A disk without a partition table yields no data at all. Images should keep every partition, the boot loader room before the first partition, and, for sector-by-sector images, everything from sector 0 on.

Right now the builder walks the header's partition list. That list holds at most 12 entries, and total_ is the sum of those partitions' sizes, so every chunk belongs to a partition. The fix is to build the image from a list of areas instead of a list of partitions. The header keeps its 12-entry summary for the announce, but the areas carry every partition plus the room right after the table, capped at 2048 sectors. A GPT disk, being its own kind of table, gets its own flag. In a sector-by-sector image there is a single area running from sector 0 to the table's extent, or to the end of the disk when there is no table. A GPT's backup table is kept as table sectors, so it is not read as an area.

In this header, partition_ and offset_ now count the current area rather than the current partition. read_bytes and total_bytes now mean area bytes, so their comments change too. The chunk loop itself probably only needs to index header_.areas.

Tests should cover three cases. An MBR disk whose first partition starts after sector 1 must produce a boot room area. A tableless disk in sector-by-sector mode must produce one area that covers the whole disk. A disk with more than 12 partitions must keep them all.